A very long line in a databank file, such as one running to the end of a large file, can run reading out of memory. The carried-over line buffer can grow to about twice the line's size. That failure also shows up as a bare allocation error rather than as a failed read or rewrite of that file. A long line should cost no more memory than it needs. If memory truly runs out, the failure should name the operation and the file.

Right now, when no line end is found in the block, LineReader::Next appends the rest of the block to carry_ and lets std::string grow by its own policy. For a line that spans most of a big file, the last doubling can reserve far more than the bytes that remain, so the line can take up nearly twice its size. Before each append I plan to reserve ahead myself. I still double as usual, so appends stay amortised. But I cap the reservation at what is needed plus what the file can still supply. That remainder is info_.length less consumed_ + end_, clamped at zero in case the file grew or the length is stale. Calling shrink_to_fit afterwards would not help, because the peak is the problem.

Callers matter as well. The rewrite copy loops and the first-entry copy append each line into a block. For a long line that makes a second full copy, so a line as large as a block should be written straight out. I also want the callers wrapped in platform::NamingMemory, and a bad_alloc in ReadByLines should become a "read" failure that names the path. A test should feed a line that crosses many blocks up to end of file, check that its content is intact, and check that carry_'s capacity never goes beyond the file's remaining length plus what it already holds.